In the end-signal test where two running copies close while another program has changed the settings, the body of the loop over cases sits at the same indentation as the `for` line. At a glance the setup, the two processes, the outside write and the final checks look like they run once, outside the loop. That misleads anyone reading or extending the test and will likely be flagged or rewritten by the formatter. I want the loop body indented properly so its structure is obvious. The test's behaviour and every expectation stay exactly as they are.

Today the test builds a table of cases, each with a name, an optional seed for the settings file, and the expected AutoRequest, DataProtocol and ChanelProtocol values. It then loops over them. For each case it makes a temporary config folder and optionally seeds settings.reg. It starts the first copy and waits until the file contains the SerialChanel key. It deletes that key and saves, then starts the second copy and waits again. Next it plays "another program" that writes AutoRequest, DataProtocol and CurrentChanel. Finally it sends SIGTERM to both copies, checks they exit with code 0, and reads the values back. It also checks that settings.reg is the only entry left in the folder. All of this is inside the `for (const Case& c : cases)` braces, but it is written flush with the `for` itself.

The problem is purely one of layout. The compiler is fine with it. A reader, though, has to find the closing braces to learn that `SCOPED_TRACE(c.name)` and everything after it repeats per case. The inner scoped block for the outside writer and the nested loop over the two processes make it worse, because their indentation is relative to the wrong level. The closing lines then look like the function's brace plus a stray one.

I'll shift the whole loop body one level deeper. That also moves the inner block, the per-process loop and the wrapped continuation of the final entry-list check. I could instead pull the body into a helper that takes a `Case`, which would remove a nesting level. But the body is full of `ASSERT_TRUE` and `ASSERT_FALSE`. In a helper those would only return from the helper, so the loop would keep going into the next case after a fatal failure unless every call were wrapped in `ASSERT_NO_FATAL_FAILURE`. That is more churn and a subtler failure mode than a test fix calls for. Reindenting keeps the control flow identical: a failed assert still leaves the whole test at once.

The details to watch are mechanical. The lambda `started` captures `file` by reference, and that has to stay inside the loop body where `file` lives. The braces around the outside writer's `TRegistry r` must still close before the loop's own `TRegistry r` is declared for the read-back, or the two names would clash. The continuation line of the `entryList` comparison needs its alignment moved along with the statement, so the `QStringList{"settings.reg"}` argument still lines up. No string, number or call changes. That includes the 60000 waits, the written value 3 for CurrentChanel and the -1 defaults in `ReadIntegerOr`. Otherwise the reformat would quietly become a behaviour change.

Nothing else in the file needs to change for this. The case table and the end of the function already sit at the right depth. I'll re-run the formatter over the file afterwards to confirm it agrees with the new layout and doesn't fight it.

As for what the test pins down, that stays exactly as before. For each case, both copies must end cleanly on SIGTERM with exit code 0. The values the other program wrote for AutoRequest, DataProtocol and CurrentChanel must survive both copies closing. ChanelProtocol must match the case's expectation, and no temporary or backup file may be left next to settings.reg. Since only whitespace moves, the test should pass or fail exactly as it does now. A quick run of this test after the change is enough to confirm that.